When a request carries several Content-Length headers with different values, the body length used for the request is the largest of them. The web server treats such a request as malformed and answers without waiting for a body, so we end up waiting for body bytes that never matter. Disagreeing lengths should count as no body at all. Repeated headers that agree must still work.

AnnouncedBody walks the header lines after the request line. For each Content-Length whose trimmed value is all digits, it folds that value into a running maximum and returns the result. Values the function does not accept never change the result, and with no valid header it returns 0. The comment says the web server rejects malformed lengths without reading a body. Two valid headers that disagree are just as malformed, yet taking the maximum means we expect body bytes that will never be consumed.

I'll keep the first accepted value in a std::optional so that "nothing seen yet" stays distinct from a real 0. On each later accepted value, if one is already stored and differs, I return 0 at once. Otherwise I store it. At the end I return value_or(0). Identical repeats, including repeated zeros, keep their value. The comment needs to describe the disagreement case, and <optional> needs including. Tests should cover a single header, identical duplicates, conflicting duplicates giving 0, and a conflict where one value is 0.